The end-to-end catalog tool prints the main window, the notice box's button and title, the main buttons, and every category window with its cells and launch commands. It does not print what screen readers are to be told. The notice box's text is missing, and so is each control's kind, focus position, accessible name and description. Without these, the end-to-end suite cannot check that the real Windows and Qt programs hand readers the names and text the descriptions promise. The catalog needs to state those expectations for every control of every window, in the same one-line, space-separated format it already uses.

The tool builds its output from the app's own constants and descriptions. PrintMainWindow emits the main line, the notice line with kNoticeButton and kNoticeTitle, and one main-button line per push button in kMainControls. PrintCategories covers the category windows, their cells and their launch commands. The accessibility tests being written beside it read names and roles through MSAA on Win32 and through QAccessible on Qt. They need an independent statement of what each control should announce, and of the notice box's prompt, which nothing prints today.

I'll add a notice-text line carrying kNoticePrompt. I'll also add one control line per control of every form: form name, control name, kind, focusPosition, accessibleName, and accessibleDescription or "-" when it is empty. I'm taking the forms from app::MainWindowDescription() and from DescribeCategoryWindow over Catalog(). The other option is to walk kMainControls and the category data myself. The form descriptions are what the runtimes actually build from, so reading them covers frames, labels and pictures as well as buttons, and the printed output matches what gets created. That means including the category window header. The header comment must document both new line kinds, since it is the format contract.

The kind has to be a readable word, so a small KindName switch maps Frame, Label, PictureBox and PushButton to frame, label, picture and button, with "-" as a fallback. The header promises no empty fields, and that is an edge case. An empty description becomes "-". An empty accessible name would still break the promise, though. I'll assume every control has a name, and the test should catch it if one does not. Names may contain spaces or non-ASCII text. I'll rely on how Print already handles captions, which probably quotes them or puts them last, and I still need to look at it. Accessible name and description are the last two fields, so a name with a space is the riskier case, and I should look at that as well.

A test should pin down that every control of every window produces exactly one control line. It should check that the kinds, focus positions and names match the descriptions, and that notice-text equals the prompt the Qt test compares against.